The package writer and the pieces it calls still use capitalised method names (SetArchivePath, Add, Finish, LastError, OpenBeneath, DetectEncoding and so on), while the rest of the project is moving to lower-camel-case member and free-function names. The mix makes call sites inconsistent and the writer interface hard to use alongside code that already follows the new style. The writer's public methods and every call it makes into the collector, pipeline, archive, host-name and helper code should follow the lower-camel-case convention, with no change in behaviour, messages or output.

Today ZipWriter implements IZipWriter and IPackageReport with PascalCase methods: SetArchivePath, Add, Finish, LastError, SetBusyHook, BytesDone, SetAddRules, SetOutputs, DiscoverNames and Report, plus the statics RedactedText and WriteNamesFile. Inside the file it calls Descriptors::OpenBeneath, DetectEncoding, TextMasker::Feed, NameMap::PlaceholderOf and MapText, HostName::Encode/Decode/IsDirectory/IsOtherThanRegularFile, HostPath::ForReplacing and MissReason, Interruption::Check, ReplaceFile, ErrnoText and Raise. It also calls the collector's Collect and the pipeline's Add, EndAdd, Finish, AddText, Checked, NotChecked, CommentLines and BytesDone, as well as the archive's Identity, Complete and Entries. The same style is being dropped across the project, so this file has to follow whatever its collaborators are renamed to, or it stops compiling.

This is a mechanical rename. I am not changing any logic, messages or control flow. The error strings ("No package is open", "The package path is a folder: ", the REDACTED.TXT name and the names-file failure text) stay byte-for-byte the same. Only identifiers change. The one rename that is not just a change of case is Raise, which becomes raiseError. A plain lowercase raise would probably clash with the C library's raise from signal.h, so the longer name avoids that ambiguity. I also keep the comment on asStatus in step by calling the error lastError.

I could have kept the old names as thin forwarding wrappers so callers migrate gradually. I don't want two spellings of every method on an interface, though, and `override` on each of ZipWriter's interface methods means the interface and the implementation have to move together anyway. A single sweep keeps the compiler as the checker: any missed override or stale call fails to build instead of silently binding to something else.

I have to be careful to rename only what the collaborators actually rename. In Finish, pipeline.Masked() and pipeline.LeftOut() keep their capitalised spelling, and the header comment still says "setArchivePath, Add and Finish". I need to check that EntryPipeline really still exposes Masked and LeftOut under those names before I leave them. If it doesn't, the build will tell me. The comment wording is harmless, but I should probably tidy it while I'm there. EntryPipeline::workers, WorkerPool::defaultSize in the header's default argument, and the archive's identity, complete and entries all depend on the other files being renamed in the same sweep.

Beyond this file, IZipWriter's declarations have to change to match, along with everything that drives the writer. The package builder and any tests call setArchivePath, add, finish, lastError, report and the static redactedText directly. The collector, pipeline, host-name, host-path, descriptor, encoding, masker and name-map code must carry the new spellings. Helpers such as errnoText, replaceFile and Interruption::check are shared with other call sites, such as the pipeline's read loop, so they move together.

For tests, the main goal is to show that nothing observable changes. An existing round trip should still build a package, write REDACTED.TXT when masking is on, produce the same SHA-256 in the report and write the names file with mode 0600. The error paths should return false and expose the same lastError text: no package open, a path ending in a slash or backslash, a folder, and a non-regular file. A test calling ZipWriter::redactedText with fixed inputs should pin that its text is unchanged. Beyond that, a clean build against the renamed interface is the real proof.